A banner creative can start while nobody can see it. If the HTML page or the video finishes loading while the app is in the background, the impression is counted, the page is told it is viewable and the video plays. A resume also reaches the creative when it should not: one that arrives while the app is still in the background (the App Store sheet closing there), or one that comes before the creative has started. Banners should start once, only when loaded, seen and with the app active, as interstitials already do, so impressions stay honest.

Today BannerViewBase only records the flags: markAdLoaded sets adLoaded_, and displayAd logs "Displaying banner" and calls the subclass's display. Each subclass repeats the gate itself. BannerHTMLView checks adLoaded() && adDisplayed() in display, and adDisplayed() after markAdLoaded in pageLoaded. BannerVASTView checks the same in display, which readyForDisplay calls after markAdLoaded. Both also override pause and resume, log "Pausing banner" / "Resuming banner" and push the state straight to the creative. Nothing looks at whether the app is active, and resume forwards to the creative with no regard for whether it has started.

I am moving the start rule into the base so it exists once. startIsDue requires that the creative has not started yet, has loaded, has been displayed, and that Application::shared().isActive(). startIfDue sets started_ and then calls display. markAdLoaded and displayAd both try it. pause and resume become final in the base, and subclasses provide only display, pauseContent and resumeContent. A per-subclass fix would have meant adding the app-state check in two places and keeping them in step. The interstitial controller already documents the same "whichever comes last" rule, so the banner now matches it.

The cases that matter are the ones around resume. While the app is inactive, resume returns without logging. If the start was held back by the background, the foreground resume performs the start, which covers everything a plain resume would do. Before the start, when it is not yet due, resume does nothing, so an unloaded page is never told it is viewable. pause still reaches pauseContent before the start. For HTML that only sets viewable to false. For VAST I still need to check that pausing a creative that has not played is harmless.

Tests should cover four things. A creative that loads while the app is in the background gets no impression and no setViewable(true) until the foreground resume. A resume while the app is still in the background changes nothing. A resume before loading does not make the page viewable. The impression is counted exactly once when display and load happen in either order. The header comments for both subclasses need rewording, and their SDKLog includes can go.